The frame compositor that draws submitted layers into the eye images only works with a D3D11.1 device. It relies on swapping whole device-context state objects, which Wine's D3D11 implementation handles poorly. Its per-layer constant upload also stalls there, because a map waits for all drawing queued before it. The compositor should accept a plain ID3D11Device. It should run without those stalls under Wine, and it should still leave the game's own pipeline state on the immediate context exactly as it found it once composition is done.

Right now FrameCompositor holds an ID3D11Device1 and an ID3D11DeviceContext1, plus a D3D11DeviceContextState member built from the device. Compose and ReadEye each open a D3D11ScopedDeviceContextStateChange, which swaps in a clean, private context state and swaps the game's state back afterwards. Inside that clean state Compose sets only what it needs: viewport, rasterizer, blend, topology, vertex and pixel shaders, constants and sampler. DrawLayer fills a dynamic constant buffer through Map with WRITE_DISCARD and a memcpy before each draw.

Two things go wrong under Wine. The first is the state-object swap, which requires D3D11.1 and is a heavy path there. The second is the constant upload. Wine's device makes a map wait for the drawing queued ahead of it, so every layer after the first stalls the compositor on the GPU. Any frame with several layers pays that cost again and again.

For the state, I'll drop the D3D11.1 mechanism and use a PipelineStateKeeper instead. It captures the pipeline state on the context when it is constructed and puts it back when it is destroyed. That lets the compositor take plain ID3D11Device and ID3D11DeviceContext, with GetImmediateContext in place of GetImmediateContext1. The header then includes d3d11.h instead of d3d11_1.h and loses the D3D11DeviceContextState include and member. The demo runtime's Session and its session-creation code hold ComPtr<ID3D11Device> to match. I prefer restoring state to swapping it because it needs nothing beyond D3D11.0, and it keeps the promise that the game's state survives.

The catch is that the compositor no longer starts from a clean state. It now runs on top of whatever the game left bound. Every stage that could change the draw has to be set explicitly. The input layout gets nulled, because the vertex shader generates its own vertices for the four-vertex strip. The hull, domain and geometry shaders get nulled too, since a game's tessellation or geometry stage would otherwise sit between our vertex and pixel shaders. I still need to check that the rest of Compose binds its render target and anything else it depends on, such as depth-stencil and scissor state. Anything it leaves unset now comes from the game. ReadEye only reads the eye texture back through ReadBack, so it probably needs no state guard at all. I should confirm ReadBack binds nothing to the pipeline.

For the constants, the buffer becomes DEFAULT usage with no CPU access flags. DrawLayer then writes it with UpdateSubresource instead of Map. On the immediate context the update is ordered with the draws, so each layer's draw still sees its own constants. The driver can version the buffer without forcing a wait. std::memcpy goes away, and so does the cstring include. I'll leave a short comment saying why the buffer is updated rather than mapped, or someone will change it back to Map later.

Tests should pin down two things. First, pipeline state the game has bound before Compose, including a geometry shader or an input layout, must read back unchanged afterwards. Second, the composed eye pixels must still be correct even with that game state bound. A test with several layers should also check that each layer ends up with its own rect and alpha handling. That would catch any mix-up in constant ordering after the switch to UpdateSubresource.